Display options are read from their single-row catalogue table by code that is specific to this page. Other pages read one-row catalogue tables the same way. We want one shared way of reading such a row, so these pages behave alike and the logic is maintained in a single place.

Today readOptions opens a clsDATEN on Row::table. It collects the column names from schema::columnsOf<Row> and loads them through data::KeyedRows with an empty key. Then it walks the fields with schema::forEachColumn, converting row 0's values via data::fromVariant. Any field still empty after that gets a default-constructed value through emplace, so the caller always sees every option set. None of this is specific to display options. It is the generic "read the one row of a catalogue table into a schema row" step, and other pages probably need the same thing.

I'll call a readOneRow<Row>(table) helper from pages/CatalogueRows.h. It still needs a look to confirm that it keeps the same behaviour: read row 0, and fill empty fields with defaults. That matters most when the table has no row, where every field must still come out set. The KeyedRows and Rows includes then go away here. A test should check that a missing or empty options row still gives fully populated defaults, and that stored values come through unchanged.